Writing the yield report as JSON is slow and allocation-heavy when the model has many rows. Days, fixture cells, intermittent runs, pareto rows, retests and analogue histogram bins each become a temporary JSON object, are rendered to a string, and are then re-indented into the output. For large data sets this costs noticeable time and memory, even though the writer is meant to stream the document without holding it. I want the report to stream these rows straight to the output. The bytes must stay identical to today's output, because downstream consumers and comparisons depend on the exact format.

Right now every list in WriteReportJson goes through List, which calls Item() and then Value() on whatever nlohmann::json the lambda returns. Each row lambda builds an object with initializer pairs. Value() dumps it to a std::string with indent 2 and the replace error handler, then scans the text for newlines and writes it back out piece by piece, inserting an indent string built for the current depth. The analogue histogram does the same for each bin. So every row costs a map-backed json object, one or more heap strings, and a second pass over the text. For a report with thousands of fixture cells or retests, that is the bulk of the work.

The fix is to stop materialising rows at all. A small object of scalars can be written directly: open an object as the next item, emit each member through Key and Value, and close it. Two changes make that cheap. Value should write through nlohmann's own serializer straight into the stream, with the current depth passed as the starting indent, so no intermediate string or re-indent pass is needed. Key can write the quoted name directly, because keys are always our own literal names and need no escaping. Scalar values such as host names and verdict strings still go through the serializer, so the replace handling for bad UTF-8 stays as it is.

The catch is member order. nlohmann::json objects are sorted by key, so today's output lists members alphabetically regardless of how the lambdas spell them, and the header already says callers keep key order. A direct writer emits members in the order given, so every row must list its keys sorted. For days that means day, incomplete, passed, runs, yield. For fixture cells it means failures, flagged, host, others_rate, others_runs, port, rate, runs. For histogram bins, count comes before volts. I will reorder each call site carefully, because a slip there changes the output without any error. I considered keeping Value(json) and only speeding up the dump, but that still builds a map per row. Sorting inside the new call would add the cost back, so I will document the ordering as the caller's job.

List changes shape as well. It no longer receives a json from the lambda. Instead it just invokes item(r) between OpenArray and Close. The lambdas capture the stream by reference and write their own item. The filter, flag_rule and summary members remain whole json values. They are one-offs, so they are not worth changing, and the new Value path handles them with the right indentation.

There are a few edge cases to check. An empty list must still produce the same empty-array form, which depends on Open/Close and the empty_ tracking rather than on rows. The first item of an array must get the same separator and newline handling that Item() gives today, so I need to confirm that opening an object right after Item() behaves the same as Value() writing an object did. Nested indentation inside row objects must match the dumped form at every depth. NewLine can also write spaces in chunks instead of one character at a time.

A test should compare the new output byte for byte against output captured from the current writer. The model should include empty lists, multiple rows in each list, histogram bins, floating-point fields such as yield, share and rate, booleans such as flagged, and a string with invalid UTF-8 to exercise the replace handler.